Looking up a device interface by path in the simulated config manager is slow, because every call scans every device and every interface. The existing test does not cover the lookup being case-insensitive or an unknown path being rejected. Lookups should stay correct and case-insensitive, but become fast enough for callers that query many properties.

Today CM_Get_Device_Interface_PropertyW calls OwnerOfInterface. That function walks every device from sim::pnp::Devices() and converts each interface path from UTF-8 to compare it with EqualNoCase, then returns a copy of the whole Device. CM_Get_DevNode_PropertyW goes through FindByDevInst, which is another linear scan. I plan to turn the cached device vector into a DeviceList that builds folded maps once per machine generation, keyed by devInst, instance id and interface path. The lookups then return pointers into a shared table. I prefer this to memoizing the old scan because a list kept across a machine change stays self-consistent. CopyProperty then takes a Device pointer instead of an optional.

The folding uses ASCII tolower, so the test should flip the case of letters only. This test has to pin down three things. A path with every letter's case flipped resolves to the same instance id. A path with one extra character appended returns CR_NO_SUCH_DEVICE_INTERFACE. It should also assert that the flipped path really differs, so the case check actually exercises something.